When the system tray host quits while the program is running (for example, the panel exits), "hide to tray" still hides the window. There is then no tray to bring it back from, so it is lost. The window should be minimised to the window manager's list instead, where a taskbar can restore it.

Today MinimiseToTray only checks whether icon_ exists. The icon is created once when the window starts, so if a tray host was there at startup, the window is always hidden, even after the host has gone. The other code already asks tray_->HasIcon() for the session facts. That call probably carries the same "decided at start" meaning, which is what the comment there says. The fix is to make HasIcon a live check: true only when icon_ exists and QSystemTrayIcon::isSystemTrayAvailable() is true right now. MinimiseToTray will then use it, so it calls showMinimized() whenever no tray is hosting the icon. I'll also reword that comment in CurrentSessionFacts.

The test needs a tray host that can be stopped partway through. So the private desktop has to track started programs by name, start trayer on its own, and kill one program on demand. The test starts trayer, shows the window, and checks HasIcon. It then stops trayer, waits until the tray is unavailable, and triggers hide-to-tray. It should then see the window iconic and listed, and see that xdotool can activate it back.